The app object keeps a long flat list of loosely related fields: pointer, last press, input clock, drag flag, held input, repaint flag, status message, palette, toolbar buttons and more. It is hard to see which parts belong together. Group the state that input routing uses so it reads as one unit, without changing behaviour.

Right now CadrelApp carries input_clock, last_press, held_input and the pointer as top-level members, next to unrelated environment and chrome state such as repaint, ui_scale, status_message, palette and toolbar_buttons. grid_press reads app.last_press and app.input_clock(), and poll_workers drains held_input once view.reading() turns false. I am bundling the input-routing pieces into one struct in this header, next to PressRecord: the pointer, the optional last press, the clock, the formula-bar drag flag, and the events held during the first read. The clock stays a std::function that defaults to steady_clock::now, so a test can still inject its own time. That needs <functional>.

The environment and chrome fields get grouped the same way into env and chrome members. Every call site then has to move: the event handlers, poll_workers, layout, the status bubble and the benchmarks. The double-click window stays at kDoubleClickMs, with the same <= comparison. Existing tests that set the clock should only need the new path. The replay of held events in arrival order must also keep working.